When a set writes a value and the read-back then fails, the message today reads only "reading it back failed". It does not say that the write itself went through. A user cannot tell whether the controller now holds the new value. The wording should state plainly that the value was written and only the verification failed, both in the GUI tooltip and status and in the CLI.

Right now the dialog's value entry turns red and shows "<name>: reading it back failed: answered with response code 0401" in its tooltip, its accessible description and the status line. That wording says nothing about the write itself. A failed read-back after a successful write is a different situation from a refused write. In the first case the value is probably on the controller. The CLI side is meant to report that case with exit code 3 and "written, but reading it back failed", and a refusal with exit code 1 and "not written". I want the GUI to use the same shared phrasing rather than its own variant, so users see one vocabulary everywhere.

The message is most likely built in shared code that still needs a look. This GUI test only has to expect "written, but reading it back failed" after the current name. A CLI test should cover both cases: a corrupt check byte on the read-back only (exit 3, and the value really is 27), and a refused write (exit 1, "not written").